The integration tests that run against the test Exim servers each carry their own copies of the same helpers: a substring check, the lookup of Exim's "<=" arrival line through the queue id in a delivered message's Received header, and the extraction of its "A=" field. The NTLM system-account test also spells out its log expectations line by line. Copies like these drift and are slow to read. The wanted outcome is a single shared place for these Exim checks, and NTLM tests that state only what matters. Coverage and the expected log lines stay as they are.

Right now the NTLM system-account test file defines its own `has`, `arrivalLine` and `authField`. `arrivalLine` reads the delivered file and takes the queue id after "\tid ". It then searches the given Exim log for "<queueId> <= " and returns the text from there to the end of the line. The TLS login test defines almost the same helpers. Its `arrivalLine` takes a `TestEnv` and backs up to the start of the log line, and there is also a `wide` converter. Having two copies is the real problem, because they have already drifted apart. A shared header that both files include, under an `itest` namespace, removes the copies. The NTLM file then takes the helpers in with `using namespace itest`.

There is one more repeated pattern: wait for the token in the Maildir, assert that a path came back, look up the arrival line, and assert that it is not empty. I want a single `arrival(env, token, logKey)` helper for this. It should return the line, or a marker such as "<no arrival of TOKEN>" when the message never came or the log has no line for it. I prefer the marker to an empty string on purpose. Checks like `authField(line) == "A=ntlm_cyrus:user"` or `has(line, " X=TLS")` then fail with a readable message, and the test does not need a separate ASSERT. The trade-off is that a missing arrival now shows up as a failed expectation rather than an abort. That is fine, because the later checks in each loop body are EXPECTs anyway. One edge case needs care: for a plain session the TLS check expects false. If the message is missing, the marker has no " X=TLS" and that check passes, but the `authField` check on the same line still fails. So a lost message cannot go unnoticed.

Inside the NTLM tests, the present/absent checks on `r.err` repeat everywhere. A local `expectLines(result, exitCode, present, absent)` helper can check the exit code and then each string in both lists, and print the failing line along with stderr. The comment "no Type 3 goes out" stays next to the `kDenied` absence check. I keep `expectLines` local to this file because the other Exim tests check logs differently. The exit code check turns from ASSERT_EQ into EXPECT_EQ. That is acceptable, since nothing later depends on success except the arrival lookup, and a missing arrival yields the marker.

The table-driven `Case` structs shrink to loops over a bool. For Cyrus the bool picks plain versus STARTTLS with `--domain WORKGROUP`. For the root logins it picks between the spa and Cyrus port, Exim log key and expected authenticator. SCOPED_TRACE keeps the same names. The first test no longer needs a `Maildir` variable just for `waitFor`, so the denied case builds one inline for its `find(token).empty()` check. The second test still uses its existing `maildir` for the empty checks.

Other files have to change along with this one. The TLS login test drops its copies and includes the shared header. Its `portKey` can fold into the `Cli` constructor. The shared header also seems the natural home for a `cli` runner and an `aimJob` setup for `CMailObj`, since the mail-job tests repeat those too. The smtp session test probably loses its wrong-password refusals, which are covered through the command line instead; that file's comment should say so. I still need to check that nothing else includes the removed local definitions, or defines its own `has`, in a way that would clash after `using namespace itest`.

Verification comes down to the tests passing with the same expectations as before. Every expected or forbidden log string, exit code, authenticator field and TLS flag from the old code must still be asserted. I should compare the lists term by term, especially the denied and default-credential cases.